The text-file helpers use PascalCase function names such as ReadTextFile, DecodeText, SplitLines, WriteTextFileUtf16 and WriteTextFileSystem. The rest of the codebase is moving to camelCase for functions, with T-prefixed types like TStorageMode and TPreferencesPlaces losing the prefix. That leaves this module out of step with its callers. The public text-file API and its internal helpers should follow the camelCase convention, and every caller and test should use the new names. Decoding, line splitting and writing must behave exactly as they do now. Callers have to use the new names.

This module turns file bytes into a QString and writes text back out. Its public entry points are DecodeText, ReadTextFile, SplitLines and the two overloads each of WriteTextFileUtf16 and WriteTextFileSystem. Inside an anonymous namespace it keeps private helpers: Cp1252 maps the 0x80–0x9F range through kCp1252High, Utf8SequenceLength validates one UTF-8 sequence, and there are DecodeUtf8Or1252, DecodeUtf16, WithCrLf, LinesAsText, Utf16LeWithBom and WriteAtomically. All of them are PascalCase, and the project is adopting camelCase for functions. Neighbouring code such as the preferences functions and the test-support helpers is being renamed at the same time, so this file has to follow.

The change is a pure rename. The public names become decodeText, readTextFile, splitLines, writeTextFileUtf16 and writeTextFileSystem. I'm renaming the anonymous-namespace helpers too. Their names aren't visible outside the file, but leaving them PascalCase would mix two conventions in one translation unit. The renames are cp1252, utf8SequenceLength, decodeUtf8Or1252, decodeUtf16, withCrLf, linesAsText, utf16LeWithBom and writeAtomically. writeAtomically calls a file-level helper, and that helper is also being renamed, to writeFileAtomically, so the call site has to match it. No logic changes. The BOM checks in decodeText, the size and file-kind checks in readTextFile, the error message text, and the CR LF joining in linesAsText all stay as they are.

A shim keeping the old names as inline forwarders would let callers migrate slowly. It would also keep both spellings alive indefinitely, and the whole project is being renamed together anyway, so I'm doing a clean cut. The header declarations and their comments have to change in step. The comment on decodeText currently refers to ReadTextFile and should say readTextFile.

Overload resolution needs a careful look. writeTextFileUtf16 and writeTextFileSystem each have a QString overload and a QStringList overload, and the list overload forwards to the text overload through linesAsText. Both overloads of a pair have to be renamed together, or the forwarding call would stop compiling or resolve to the wrong function. The same applies to the header. A lowercase local helper in the test file (bytes) now shares its name with a member of the test's Case struct. That member is probably harmless, since it sits in a different scope, but it's worth checking that it still compiles cleanly.

Other callers are probably the preferences code, which uses readTextFile and splitLines in loadLines, and possibly more places that write text files. Every one of them has to switch to the new names. Since the old names simply disappear, the compiler will find any call I miss, which makes this rename low-risk to carry out.

The existing tests pin down behaviour, and after renaming their calls they should pass unchanged. DecodesMarksUtf8AndWindows1252 covers the UTF-8 BOM, both UTF-16 byte orders, a trailing half code unit, a four-byte sequence, and the Windows-1252 fallback. SplitsLines covers mixed line breaks. WritesUtf16AndSystemTextWithCrLf covers the exact bytes written for UTF-16 LE and system text, including an empty list producing an empty file. The round-trip test covers writing and reading back. No new test is needed, because the point is that identical inputs give identical outputs under the new names.